The audio class that holds the loaded sample, runs the transport (start, stop, pause, freeze, loop), tracks the play position and region, and renders device blocks is still called Feeder. Its fixture, test suites and the UI member that owns it use the same name. The name says the class only feeds data, which undersells what it does and confuses anyone reading the tests or the app code. I want the class, its transport enums and every reference to it named for its actual role as the app's player. Behaviour must stay exactly the same.

The UI object exposes the playback class as a member named feeder. The app control tests reach through it constantly. They read loopEnabled, freezeEnabled and pauseEnabled after button clicks, call isActive() to follow the transport, check state against Feeder::TransportState::stopping during a stop that plays out, and read playPosition around a pause. The output-file tests do the same, and also build a standalone Feeder as a reference renderer. The stress and jump suites are built on a FeederFixture header, a feeder_test namespace, a FeederTest base and a FeederInspector helper.

What's needed is a rename to Player, not a behaviour change. That class owns the transport, the region, loop and pass counting, pitch and speed values, and swapping in a new sample and engines. That is what a player does, and "feeder" suggests a passive data source. Because the tests name the class so often, they have to move with it. Otherwise nothing compiles.

I considered leaving a type alias so the old name keeps working and the tests could stay as they are. I'm not doing that. Two names for one thing is exactly the confusion this rename is meant to remove, and the test names would keep talking about "the feeder's flags" and buttons that "follow the feeder". So I'm renaming throughout. The member becomes ui->player, the enum scope becomes Player::TransportState and Player::TransportRequest, the fixture header becomes PlayerFixture.h with namespace player_test, and the fixtures become PlayerTest, PlayerJumps and PlayerInspector. Test names that spell out the old word, LoopFreezeAndPauseSetTheFeedersFlags and PlayStartsAndStopsAndTheButtonsFollowTheFeeder, get reworded to say player. The fixture's feeder member that the stress test uses and the reference render's local Feeder follow along.

Everything else in these tests has to stay put. Every assertion, loop bound, block count, colour value and comment about playing out a stop stays exactly as it is, so that a passing run shows the rename changed no behaviour. The pause test's check that the block is silent before its end, the stop test's wait for isActive() to go false within a bounded number of blocks, and the play test's check that freezeEnabled and pauseEnabled are cleared on start all stay unchanged in substance. Only the receiver's name changes.

Outside these test files, the class declaration and its source, the main component that declares the member, the fixture header and the build files listing test sources all need the same rename. Any comment in the app code that mentions the feeder probably needs an edit too, and I still need to search the project for leftover occurrences, including in strings and docs. Moving files should keep the test source list in the build consistent. A stale entry would break configuration, not just compilation.

No new test is needed. The existing app control, output file, stress and jump suites cover behaviour, and they must pass unchanged apart from the renamed identifiers. That is the evidence the change is purely cosmetic. The stress test, which runs under ThreadSanitizer, should still show no races, since nothing about threading has changed.